The SingleInstance tests open their own Unix sockets by passing SOCK_CLOEXEC to socket(). That flag is not available on every platform we build for, so the test file does not compile there. The tests should build and behave the same everywhere, with their sockets still closed across exec.

In the exchange helper's peer thread, and in the OnlyTheRightAnswerCountsAsTheRunningInstance test, the code calls socket with AF_UNIX and SOCK_STREAM OR'd with SOCK_CLOEXEC, so the descriptor gets close-on-exec in one call. SOCK_CLOEXEC is a Linux/BSD extension, and platforms such as macOS probably lack it, which breaks the build. I could wrap each call in #ifdef, but that spreads platform logic through the tests. Instead I'll create the socket plainly and then call Fd::setCloseOnExec on it. This goes through the project's Fd helper, which I expect does an fcntl FD_CLOEXEC, so I include Fd.hpp. The production SingleInstance code probably needs the same treatment, and I should check that Fd::setCloseOnExec exists with that signature.

There is a small window between creating the socket and setting the flag where another thread could fork and exec. In these tests nothing execs, so it doesn't matter. The helper also has to cope with a failed socket call returning -1, or the socket error check that follows should still catch that case. The existing tests already cover the behaviour, so the real check is that they compile and pass on the platform that lacks the flag.